Workbooks saved in the Strict flavour of SpreadsheetML do not read properly. Their parts use a different URI for the main namespace, so the reader treats every sheet element as belonging to an unknown namespace, and nothing downstream recognises them. Strict parts should read exactly like their transitional equivalents when element names are matched. Anything handed back to the host must keep the namespace as the file wrote it: namespace listings, attribute keys and captured element bytes. Separately, very long text runs and long markup should not have to sit whole in the input buffer.

Today the constructor interns the empty URI, the XML URI and the transitional main URI, so they get ids 0, 1 and 2, which match NS_NONE, NS_XML and NS_MAIN. Everything else gets a dynamic id from intern_uri. `declare` stores that raw id in default_ns_, and lookup_prefix returns either default_ns_ or the binding's id. A Strict part declares the purl.oclc.org URI, so its elements come back with some id other than NS_MAIN, and every check against NS_MAIN fails.

I'll intern the Strict URI fourth in the constructor, so it always has id 3 (URI_STRICT_MAIN). A small ns_of helper then maps id 3 to NS_MAIN and leaves every other id alone. Element names get their namespace either from default_ns_ or from lookup_prefix, so I fold the id in three places: where `declare` sets the default, where `unbind` restores a shadowed default, and in what lookup_prefix returns.

The fold must not reach attributes. An attribute key renders its namespace URI for the host. Also, check_ns_dups would wrongly reject two attributes with the same local name whose prefixes are bound to the two spellings. So I split the prefix search out into prefix_uri, which returns the URI id as written. lookup_prefix wraps it and folds the result, and resolve_names uses prefix_uri directly for attributes. Unprefixed attributes keep ns 0 either way. I considered the simpler route of having intern_uri hand out id 2 for the Strict URI. I rejected it because in_scope_namespaces and uri() would then report the transitional spelling for a file that wrote Strict. uri(NS_MAIN) still returns the transitional spelling, and I'll document that, because an element's namespace id no longer identifies a single URI.

Edge cases to check: a Strict default nested inside a transitional default, or the reverse, must restore correctly when the inner scope closes. A prefix bound to the Strict URI must give prefixed element names NS_MAIN. An empty default with nothing declared must stay 0. The `xml` prefix still maps to 1 in prefix_uri, so its behaviour does not change.

This header also picks up declarations for the long-run work: text_cut and a templated pass_over that takes an offset, a closing delimiter, an end-of-input message and a per-piece callback. char_data will hand out text longer than a chunk in pieces, so the buffer can drop what the caller has seen. The checks accumulate across pieces through TextCheck and CharFaults, so the verdict equals a whole-run check. text_cut has to avoid cutting inside a UTF-8 sequence, a reference, a CR LF pair or "]]>". pass_over probably serves comments, PIs and CDATA the same way.

Tests should pin down several things. A Strict-namespace sheet's elements report NS_MAIN, both through a default and through a prefix. in_scope_namespaces lists the Strict URI unchanged. Two attributes that differ only by the main-namespace spelling are accepted and keep distinct ns ids. Default scopes restore correctly across mixed nesting. For long runs, text split across chunk boundaries at awkward places (a multibyte character, `&amp;`, CR LF, "]]>") must give the same bytes and the same error as an unsplit run.